When the test harness restarts the host's scheduler partway through a recording, everything the host logged before the restart disappears from the log the checks read: they see only what the new scheduler wrote. A real scheduler started again keeps writing to the same log file, so the host's log should read as one continuous text across the restart. A scheduler the harness starts should also take on the test's current UTC offset, including after a move east.

Today `Log(i)` returns `LogText(*m_schedulers[i])`, which flushes the scheduler's `m_wakeUpLog` into its `m_logFile` and returns that text. When the restart condition fires, `m_schedulers.front()` is replaced by a fresh `Scheduler`, and the old one's log goes with it. Checks that look for lines written before the restart therefore fail, or pass only by accident. I will keep the earlier text in the harness: just before the replacement, I save `LogText(HostSide())` into a new string member, and `Log(0)` prepends it to the new scheduler's text. Other indices get an empty prefix, since only the host (the front scheduler) is ever restarted. Carrying a shared log object over into the new scheduler would match a real file more closely, but it reaches into the scheduler's internals. Joining strings in the harness is enough for the checks. Saving the text through `LogText` also flushes pending wake-up log entries first, so nothing buffered is lost. The restart runs once (`m_restarted`), so a single saved string is enough.

In the start routine I also set `m_localTime` to `m_offsetHours`, after the wait and before `UseZoneRules`. That way, when `ChangesDaylight()` holds, the zone rules still apply afterwards. The comment notes that this must also hold after a move east. A test should confirm that a log check spanning the restart sees lines from both schedulers.